Downloading a firmware package should refuse any length too short to hold its ten trailing bytes, and never send a request for it. A length of nine must be refused like six is. A length of exactly ten must still be accepted and send a request carrying only the three header bytes. Without this, a short length could turn into a bogus, oversized payload.

IAP_DownloadOnePackage sends every byte of the package except the last ten. It already refuses a bad kind (3), a length of 204801, and a length of 6 with kBadArgument, and sends nothing for them. The boundary sits between nine and ten bytes, and the test does not cover it yet. If nine gets through, subtracting ten from an unsigned length probably wraps, so the lower bound has to be exactly "at least ten." The smallest accepted case is then a package whose payload is empty and which still goes out as a request.

I'm tightening the length check in the argument validation rather than clamping later. That keeps every rejected case sending nothing. The test should add {0, 9} to the bad list and still expect only one request after the loop. It should also send a ten-byte package with kind 0 and third argument 4, and expect the data 0xEA, 0x5A, 4. Because that inserts a request, the later bad-echo check has to read requests.at(2) instead of at(1).